After seeking in an Ogg Vorbis file, playback sometimes starts slightly off. The audio lands a little early or late, because a single frame's time stamp after the seek can be wrong by about half a short block. Right now the decoder trusts every time stamp it sees while dropping frames up to the seek target. One bad stamp therefore shifts the position of everything that follows. Seeks should land on the requested frame even when the container misplaces an odd frame. This matters for sample-accurate seeking and for any code that depends on the reported position.

At present, while `dropping` is set after a seek that is not by blocks (`blockStart < 0`), `DecodeMore` sets `f->decoded` from every frame that has a pts. It rescales `pts - origin` from the stream time base into samples at `f->rate`. Each stamp overwrites the running count outright. If the demuxer gives one frame a wrong stamp, `decoded` jumps. The drop up to `dropUntil` then cuts at the wrong sample, and the error stays for the rest of playback. The Ogg demuxer computes Vorbis stamps itself and now and then puts a frame half a short block off, so one outlier is enough to misplace the seek.

I want the first stamp after a seek to place the count, since that is the only anchor we have. After that, the running count, advanced by each frame's sample count, is the reference, and a stamp that agrees with it within one sample changes nothing. The one-sample tolerance is there because stamps in millisecond time bases round. A stamp that disagrees should not be believed on its own. I remember where it says the frames would end, its value plus `count`. I re-place only if the next frame's stamp lands within one sample of that end. Two consecutive stamps agreeing with each other against the count point to a real discontinuity, such as the first stamp being the wrong one, and not to a single misplaced frame. The other choices the code suggests are ignoring stamps after the first, which could never recover from a bad first stamp, or averaging, which still drifts. Confirming by the next stamp handles both cases.

This needs two pieces of state on `qzAudioFile`: whether a stamp has placed the count yet, and the pending other end, with -1 meaning none. `AudioFileSeek` must reset both, next to setting `dropping`, or a previous seek's state would leak in. An agreeing stamp clears any pending end, so a lone outlier is forgotten.

Tests should pin down a few cases after a seek. A single stamp offset by half a short block must leave the landing frame unchanged. Two consecutive stamps that agree with each other but not with the count must move it. Stamps off by one sample must be tolerated. A second seek must start fresh.